The in-game frame benchmark reports only the total frame time. On machines without a GPU, software GL drawing dominates that number and hides the cost of the game's own update logic. I want the per-frame update cost reported on its own, so that changes to game logic can be measured.

Right now BM_InGameFrame times each iteration as begin_frame, game->update(), game->draw() and draw2d->flush(). The present step sits between PauseTiming and ResumeTiming, so it is excluded. Besides the timing, the benchmark reports only a sections_drawn counter. When GL is implemented in software, draw and flush probably swamp the measurement, so a regression or improvement in update() hardly shows. I could split the work into a separate benchmark that calls only update(), but that would run the game without drawing and might not match real frame conditions. Instead I keep the existing loop and time update() by hand with std::chrono::steady_clock, adding the elapsed seconds to a double. This needs the chrono include.

After the loop I report a counter, update_ms, equal to 1000 times the accumulated seconds divided by state.iterations(). That gives the average milliseconds per iteration. I add a comment saying it measures the update apart from GL drawing. The overall timed region stays the same, so existing results remain comparable. A check should confirm that update_ms appears next to sections_drawn and stays below the per-iteration time.